A check can now get results from paid API sources, such as Yandex Search API, the SERP JSON service and Yandex Wordstat API, instead of reading pages. Before it starts, though, nobody can tell how many paid requests it might make. Afterwards, the results do not record how many it actually made. Users want the upper bound per source known as the check begins, and the actual count kept with the results. With --json, the command-line checker should print a line like "Запросов к API — не больше N: …" to standard error.

Today ButtonClick sets m_running, emits started, calls startSteps and tells the observer checkStarted. It then runs the lookups and ends with endSteps, both on normal completion and in the catch-all path that rethrows. startSteps resets the client tally and fills in the definitions version, the definitions in force and the definitions source. Nothing works out API usage ahead of time, and nothing copies m_clients' counters into m_results. The source choice is set on the clients from outside through useSources, so the clients are probably the only thing that knows which engines go through an API. That makes the bound a question for them, through mostApiRequests. This check only supplies what the bound depends on: a per-engine array of whether each engine is ticked, plus the number of non-empty keywords. I count a keyword only when CodePage::toAnsi of it is non-empty, so blank slots count for nothing.

The plan goes into m_results.apiRequestsPlanned inside startSteps, after the tally reset. ButtonClick then reports it right after checkStarted: through the observer's apiRequestsPlanned and through a new apiRequestsPlanned signal. Both are sent only when the total is above zero, so checks that only read pages stay silent. The wording belongs in a static apiRequestsPlannedText. It lists each source in kApiSources with a non-zero count, as the caption, a dash and the number, joined by commas. An empty plan gives an empty string. The command-line tool can call this text without an instance.

The actual count, m_results.apiRequests = m_clients.apiRequests(), has to be taken before endSteps on both exits, including the unknown-exception path before the rethrow. Otherwise a failed run would lose what it spent. The test should tick YandexRu and GoogleCom, give two keywords, and route YandexRu and Wordstat to APIs with no keys. It should pin the planned counts at {4, 0, 2} and the exact text. It should also check zero actual requests, Refused reasons for YandexRu, no Yandex page fetches, and two Google page fetches as before.